Several source files each carry their own private helper for comparing text without regard to letter case, and the copies differ slightly. The definitions key lookup uses its own `sameText`. I want this file, and the others like it, to share one case-insensitive comparison so that key matching behaves the same everywhere. I also want less duplicated code to maintain.

In this file, `find` matches catalogue entries against a key by calling a local `sameText`. It compares lengths and characters through `std::tolower` on unsigned chars, and it is used both for plain keys and, via the `matches` lambda, for the base of indexed or column keys. Other files carry their own versions of the same idea. MainWindowSettings has `sameKey`, the settings overlay has `folded`/`same`, the row ordering has a three-way `compareText`, and the conversions code has `sameLetters`. These drift apart: `sameLetters` ORs in 0x20 and assumes the second word is already lowercase, and `compareText` folds only ASCII A–Z. So the shared helpers in core/CaseFold.h, `equalNoCase`, `foldCase` and `compareNoCase`, become the single source.

Here I drop `sameText`, include the shared header and call `core::equalNoCase` in both places. `<cctype>` stays because `isDigit` still needs it. The comparison is ASCII-only in practice for catalogue names like "FontColor", so behaviour should not change. I still need to check that `equalNoCase` handles different lengths correctly, as `std::ranges::equal` did. A test should pin down that mixed-case plain keys and indexed or column keys still resolve, and that a prefix of a key does not match.